On the Qt front end, a page opens as a dialog whose controls sit at fixed pixel positions taken from the template's dialog units. The window therefore opens at the template's size no matter what it holds. Long lines in a list get cut off, and a larger window leaves its lists no bigger. The keyboard is also awkward. Nothing has the focus at first, and the menus and buttons have no Alt-letter shortcuts.

The page should open at the size its content needs, and its lists should take up the room the window gains when it grows. Focus should start on the page's first list, or on its first edit field if it has no list. Menus and buttons should be reachable with Alt and a letter, as a keyboard user expects.

Today the dialog places every widget by hand at the rectangle its template gives. A resizable page is resized to client_size() plus the menu bar's height, and nothing else reacts when the window grows. Fixed geometry is the root of both problems. The size the window opens at cannot depend on content, and a resize moves nothing. So I am replacing absolute placement with a grid read from the template (template_grid.h), built in a new lay_out_controls(). Then open_at_content_size() sizes the window from the layout's hint, probably capped to the screen, and that replaces the old resize block. I could scale the pixel rectangles on resize instead, but that still would not let a list ask for the width of its widest line.

To let lists ask, I will use a ContentList subclass. It is as wide as its widest line plus frame and scroll bar. It is tall enough for 12 rows, or for all its rows up to 24. It is never smaller than its template rectangle.

first_focus() looks for the first list, and failing that the first edit field. It returns nullptr when the page has neither. Enter must still reach the default button.

For the Alt keys, a single MnemonicPicker is shared by the menu bar titles and the buttons, so they never claim the same letter. Each button keeps the page's own text in Shown::text. That way sync() can compare against it, rather than against the ampersanded text the widget now shows. This is also why make_widget() takes the button text.

The existing test that checks the label's pixel geometry has to drop that check. The long-line tip test needs a line wider than any screen, since the window now grows. A new test should pin down three things. The list has focus on open, Alt+S opens the matching menu, and a button's letter presses it.